When a single event of the Kalman heading is written in place, the kept Kalman difference trace in wide views is thrown away and worked out again over the whole split. The same happens after writes to unrelated channels. The drawn difference should follow such a write by recomputing only the written events of its own source channels. The full rebuild should stay for reloads and for writes that are not logged.

Today draw_row_segments asks c.d.kalman_difference.get for the difference series with a callback that fills the whole span, computing d(i) for every event. KeptSeries::get rebuilds whenever channel_writes has moved, so any hand-out of write access triggers the full parallel pass. That includes one at() on CH_HEADING_KALMAN or a range write to CH_ACC_X. The store now logs every hand-out through its accessors with its channel and event range, and offers replay_writes_since. So get can take the list of channels the series depends on and replay only those ranges. It falls back to a whole rebuild when the log has lost some write, or when data or the event count changed.

The callback therefore has to receive the first event of the span it fills and compute d(first + i). A whole build passes 0, which keeps the current behaviour. The sources here are r.channel and CH_HEADING_SMOOTH. I should check that d reads nothing else, or updates would leave stale values. A test should write one heading event plus an unrelated channel range. It should then see the spike drawn, the builds count unchanged, and range_updates up by exactly one.